The Open and Save file dialogs do not remember where the user has been. Each dialog gets only the suggested file name from the caller, so a bare name such as "network.tin" starts wherever Qt picks, usually the working directory. The user then has to browse back to their project folder every time. The dialogs should open in the folder the user last picked a file from, with the suggested name already placed there. A name that is already an absolute path should still be used exactly as given.

Right now QtDialogs::OpenFileName and SaveFileName hand initialName straight to QFileDialog::getOpenFileName and getSaveFileName as the starting path. When initialName is a bare or relative name, there is no folder in front of it, so nothing carries over from one dialog to the next. Whatever the user picked is turned into a std::string and returned. Nothing records where that file was.

I plan to use the shared editor settings, through LastFileFolder and SetLastFileFolder in EditorSettings.h. I could keep a member in QtDialogs instead, but a member would not survive a restart, and the settings can probably also be read by other parts of the editor. A small helper in an anonymous namespace works out the starting path. If the name is absolute according to QFileInfo, it is returned unchanged, because the caller meant that exact file. Otherwise it is joined onto the last folder with QDir::filePath, which also handles an empty name by giving just the folder.

After each dialog I pass the chosen path to SetLastFileFolder. When the user cancels, the path is empty, so SetLastFileFolder needs checking: it must ignore an empty path and must take the folder from a file path, not store the file path itself. A test should open a file from one folder, then open a second dialog with a bare name and check that it starts in that folder. It should also check that cancelling leaves the remembered folder as it was.